When a shader stage fails to compile, the error does not say which source it came from. The geometry stage's line numbers are also shifted by the version line put in front of it. Build failures should name the shader's file and the right line, so they can be fixed quickly.

Today cBlurShader hands BuildStage a bare embedded string, shader_sources::kTexturedQuadVertex or kBlurFragment. The only label BuildStage gets is "vertex" or "fragment". The other shaders do the same. The geometry stage is worse: it reads kGeometryFile, glues a preamble onto the front, and compiles the combined string. Any line the driver reports is therefore counted from the preamble, not from the file. I want every stage to carry a name with its text, so I route each embedded source through SourceOf with a file-like name such as "textured_quad.vert" or "blur.frag".

For the geometry stage I build the source by hand. I count the newlines in the preamble, store that as a line offset, and prepend the preamble to the text. Two of its early exits, the missing file and no driver support, also record a build error. BuildStage has to accept this source form, and the other shader classes change the same way. A test should compile a broken geometry file and check that the message names that file and its own line number.